Frames on the driver bus today arrive in several receives. The header comes first, then the payload in a second receive, and nobody checks whether the peer sent more than one frame. If a peer writes bytes past the frame it announced, those bytes stay on the socket and get read as the start of the next frame, so later replies or requests are misattributed. Since a caller sends a new request only after the previous reply arrives, extra bytes can only mean the peer is broken. The receiver should treat them as an impossible frame and close the connection. A whole frame should also arrive in one system call when it is already there.

Right now both sides read a frame with two RecvAll calls. The simulated driver's Handle does it for the request header and then the input, and the client does it for the reply header and then the output written straight into the caller's buffer. RequestIsValid and ReplyIsValid catch bad headers. Nothing catches a peer that sends more than its header announced: the leftover bytes sit in the socket and get parsed as the next header. The protocol does not allow this, because requests and replies strictly alternate, so a receiver never legitimately sees bytes past the frame it is waiting for. The header comment should say so, and such bytes should count as impossible just like a bad header.

The way I can detect this is to receive into a buffer one byte larger than the largest frame the receiver accepts. For requests that is sizeof(RequestHeader) plus kMaxPayload plus one. For a reply it is sizeof(ReplyHeader) plus the capacity offered plus one. Every recv asks for the whole remaining buffer, so once the header is in, any count beyond header plus announced size shows up immediately. I considered checking readability with a poll after reading the frame, but that races with late bytes and costs an extra call. The spare byte gives the check for free and also puts a frame that is already waiting into a single recv. I will add a new IoStatus value, kImpossible, for either case, and new RecvRequest and RecvReply functions built on one shared frame loop. The loop takes a waitFirst flag because Serve has already polled the driver connection, while the client still has to wait for its reply.

There are some edge cases. If a frame's length would fill the buffer exactly, there is no spare byte left to detect overflow, so it has to be refused as well, which also rejects a caller buffer that is too small. On kImpossible the header should still be in the buffer so the client's ReportImpossible can tell a bad header from trailing bytes by calling ReplyIsValid again. EINTR retries without polling, and EAGAIN goes back to polling. The client keeps its inbox as a member that grows to the largest capacity it has been asked for, and it copies out only outputSize bytes, so a misbehaving driver can no longer write into the caller's buffer beyond what its header announced. The driver keeps one inbox of kRequestBufferSize and reuses its poll vector.

Tests should check these cases. A request or reply followed by an extra byte in the same send returns kImpossible and the connection is closed. A frame split across two sends still arrives with kOk. A bad header is still refused. A reply whose output equals capacity fits. The client's error message says "bytes beyond a frame" when the header itself was valid.